Starting a drag of files out of the window can leak the drag's state, or fail with a raw filesystem exception, when a file cannot be resolved. Every failure to prepare the drag should leave nothing allocated, and every bad item should report the usual "Fichier introuvable" error so the page gets one consistent message.

Right now `start_drag_out` allocates a `DragOut` with a bare `new` and relies on a hand-written `delete` before the one `throw` it knows about, for a path that is not a regular file. But `std::filesystem::absolute(item)` is the throwing overload. If it fails, a `std::filesystem::filesystem_error` escapes, the `DragOut` (with its loaded icon and `done` callback) is never freed, and the caller gets an exception that is not our `Error` and carries no French text. Any other throw that gets added in the loop later would have the same leak.

Rather than adding another manual `delete` or wrapping the loop in try/catch, I hold the object in a `std::unique_ptr` while the URIs are built. That way every early exit cleans up on its own. I release it into the raw `drag` pointer only once the loop is done, just before it is handed to the invisible widget's signals. `absolute` gets the `error_code` overload, and a failure raises the same "Fichier introuvable" error as a missing file. Items whose URI conversion returns null are still skipped quietly. I should still check that the code after the release frees `drag` on every signal path. A test should check that a missing file raises `Error` with that message and leaks nothing under a leak checker.